Two things go wrong when a script or template runs. First, when the compile fails on a parse or declaration error, the error line shows up in the output without the heading line that names the run. That holds in the window and in a batch run alike, so the user cannot tell which run failed. Second, when a script calls RunTemplate on a template that fails at run time, the script keeps going and prints what follows the call, and the run is not reported as failed. The heading should always come first. A failing nested template should end the calling script and mark the run as failed.

Today RunScriptOrTemplate compiles the program first and writes `entry->header` to the output panel only after the compile succeeds, just before the run starts. StartNextQueuedRun does the same when it starts a queued run. A parse or declaration error is reported during the compile, so its error line appears with no heading before it, and in a batch run the heading never shows at all. Writing the heading before the compile would be wrong, because a compile that fails for other reasons and goes to ShowRunFailed would then leave a stray heading behind. I want the heading to go out lazily: before a compile error line if there is one, otherwise when the run starts.

RCompile already has a PendingOutput buffer with FlushPendingOutput, and I expect its error-reporting path writes that buffer before any error line. So I set `program->PendingOutput` to the header plus a newline before compiling. When `result < 0` I clear it, because a failed compile has either written it already or has nothing to say. Both places that start a run then call a small helper, WritePendingHeading, which writes whatever is still pending through On_LogOutput with the same script/template flag used before and then clears it. That way the heading is never written twice. The flag needs care: the queued path passes `isTemplate ? 0 : 1`, so the helper takes `!isTemplate` there. I still need to check that the compile's error output really does flush PendingOutput before the error line.

The nested-run problem is that RunScriptOrTemplate returns the compile result even when the run itself fails, so a script's RunTemplate sees success and continues. If `ran < 0`, I set `result = ran` so the caller learns of the failure. The error line has already been written, so no new message is needed. The existing `ran >= 0` guard on GetReturnInt stays as it is.

Tests should check that the heading comes before the syntax error for a script and before the declaration mismatch for a template, both in the window and in batch stdout and stderr. They should also check that a script whose RunTemplate fails prints nothing after the call, sets the run error, and shows "Script execution failed.", while focus stays at the error line. A FileClose test on the script's own page belongs alongside these.